Saving an image rectangle as PNG is slow and uses a lot of memory on large images. Today every PNG save first builds a full 24-bit copy of the rectangle and then hands it to the image library to encode. That doubles memory use for big rectangles and leaves encoding on one path we cannot tune. I want PNG saves from all three image classes (8-bit, float and 16-bit) to stream the rectangle row by row and encode faster. The decoded pixels must match what we write today, and a failed save must still never leave a partial file.

Right now each class's SaveARect calls MakeRgb24 to build a TFreeImageBitmap holding the whole rectangle converted to bytes, then SaveRgb24. SaveRgb24 resolves the library format and flags and calls WriteImageFile. WriteImageFile opens a sibling temp file, has FreeImage_SaveToHandle write into it, then flushes, fsyncs, closes and renames it over the target, and unlinks the temp file on any failure. For PNG, that full intermediate copy is the memory cost, and the library encoder is the speed limit. I plan to route PNG through our own encoder, which pulls rows through a callback that is given a scratch buffer and takes a thread count.

I don't want to lose the careful replace-on-success logic, and I don't want to copy it either. So I'll pull the file handling out of WriteImageFile into a WriteFileReplacing helper that takes a callback writing to a FILE*. WriteImageFile becomes a thin wrapper around it, and the PNG path uses the same helper. Each SaveARect gets an early branch on kFormatPng. Other formats keep going through MakeRgb24 and SaveRgb24 unchanged. The wide-path variants probably reach PNG through SaveARect, but I still need to check that. I also need to check whether quality affected PNG output through WriterFormat, because the new path ignores it.

For the 8-bit image, the samples already are the file's bytes, so the row callback can return a pointer straight into the image and skip the scratch buffer. For float and 16-bit images, a shared template converts one row into scratch. The per-sample expressions have to reproduce MakeRgb24's arithmetic exactly, so the rounding matches. That is why the 16-bit formula keeps its slightly odd scale-to-unit-then-to-255 shape. The thread count comes from hardware_concurrency clamped to at least 1 and at most 4, since that call may report 0. An empty rect, or one not inside the image, must return false before any file is created. Checking RectInsideImage up front handles that.

Tests should save each image type as PNG and decode the result. The pixels should be byte-for-byte equal to what the old MakeRgb24 path produced, including rectangles offset from the origin and odd widths. Empty and out-of-bounds rects should return false and leave no file. Overwriting an existing file should replace it. A failed write should leave neither a temp file nor a truncated target. The non-PNG formats should still round-trip.